The command-line tool cannot fetch https sites whose certificates chain to a private CA or are self-signed, because every fetching command only trusts the system store. Users need to pass "--ca-certificate FILE" (or "--ca-certificate=FILE") naming a PEM file to trust as well, and "--no-check-certificate" to turn the check off. Both should work the same way for every command that fetches.

TOptions now carries CACertificate and CheckCertificate, and the request setup probably hands them to each fetch, but nothing on the command line sets them. Each command, such as RunRun and RunMirror, has its own option parser. Rather than teach every parser the two options, I want one helper in this file that removes them from the argument vector before the command parses what is left. It fills a TOptions, so I need Settings.h for the full type, and unistd.h for access(). The commands must call LoadSettings before the helper so the command line overrides stored settings. The helper returns an error text, or "" when the options were fine, and the caller turns it into UsageError.

The helper copies everything from "--" onward untouched, so positional arguments are never read as options. "--ca-certificate" is 16 characters, so any longer match is the "=" form and the file name starts at index 17. The bare form takes the next argument, and if none is left it reports the missing argument. I check with access(R_OK) that the file can be read, so a bad path shows up as a usage error instead of a later fetch failure. An empty "=" value fails that same check. Tests should cover both forms, the missing-argument text, an unreadable file, "--" stopping the scan, and other arguments keeping their order.